When the program is installed (bin/ with share/sentor/ beside it) and run without --dir, it keeps everything in ~/.local/share/sentor. That includes the book and its backups, but also sentor.ini, forms.ini (window layout) and print.ini. Settings belong in the user's config folder, ~/.config/sentor, following XDG_CONFIG_HOME, while data stays under XDG_DATA_HOME.

A run with --dir and a run of an uninstalled program should keep working exactly as today. Users who already have settings beside their book must not lose them when the settings move. The command-line paths report should also say where forms.ini and print.ini are.

Today AppSettings has only programDir, and formsIni() and print.ini both resolve against it. DefaultProgramDir returns the current folder, or for an installed program the GenericDataLocation/sentor folder, which it creates. SettingsFileFor picks sentor.ini inside that program folder when installed, or beside the program file otherwise. So an installed program without --dir puts its settings in the data folder, and the two helpers between them cannot express a split where the book lives in one place and its settings in another.

I want AppSettings to carry a separate configDir, with formsIni() and a new printIni() resolving against it. AppSettings::Load keeps its signature and sets configDir to programDir, so every caller of Load, and every --dir run, behaves as before. The real change is in one entry point, LoadProgramSettings(dir, installed). It replaces DefaultProgramDir plus SettingsFileFor, because working out the place and loading the settings now depend on each other. When a dir is given or the program is not installed, it falls back to the old rules. Only the installed default case uses DefaultProgramPlaces. That case creates both folders, loads with programDir as the data folder, and then overrides configDir. Passing `installed` as a defaulted parameter lets a test drive both branches without a real install layout.

Migration is the edge case that matters. If the config folder has no sentor.ini but the data folder does, I read the old one where it lies rather than moving it. It may hold a password and be protected by ProtectSettingsFile, and the program never writes it anyway. forms.ini and print.ini are different, because the program writes them. Those I copy once into the config folder, and only when the new place lacks them, so later writes land in the new place and an existing new file is never overwritten. The old copies stay behind untouched.

Callers that used to call SettingsFileFor need updating: the CLI's programSettings and the book commands' settingsFor both become LoadProgramSettings calls. An empty programDir now means "none given". That probably needs a matching command-line parser, and the --dir help should describe the default places. The paths command should also print the forms.ini and print.ini locations. Any code that built print.ini from programDir still needs a look so it uses printIni(). Tests should pin the following:
- DefaultProgramPlaces for both values of `installed`.
- configDir equals programDir for a given dir.
- The one-time copy is skipped when the target exists.
- sentor.ini is read from the old place only while the new place has none.